The main window can export the melody only as MIDI, WAV, MusicXML or LilyPond. The voices window has the same limit. Users who want a compressed audio file (FLAC, Ogg Vorbis or MP3) must write a WAV and convert it with another tool. The command line can already write these formats with a quality setting.

Both windows should offer "Als Audiodatei speichern...". The user picks the file, its format and, for a lossy format, a quality. The file written must be byte-for-byte the same as the one the command line writes for the same setup and quality.

Right now TfrmMain::Export takes a format and a path chooser, reads the sources as "Abspielen" would, builds the export record from the title, scale, root and Meter, and hands it to format.WriteOne. The record has no quality, so a lossy encoder has nothing to go on. The dialog model is one ExportDialog per fixed format, which returns only a path. For audio the format depends on which filter or ending the user picks, and the quality comes after that choice. So the chooser for audio has to return a path, a format pointer into AudioExports and a quality together.

I'll keep Export as the one writing path and give it a quality parameter that defaults to kDefaultAudioQuality, so the existing menu handlers stay unchanged. The new miAudioDateiClick calls ChooseAudioFilePath and returns on an empty path. It then forwards *choice.Format with a lambda that just returns the already chosen path, plus the quality. Export calls choose() again, and an empty result still cancels there. I prefer this over a separate audio export routine because that would duplicate the source reading and titling. The quality goes into the export record after Meter. VoicesWindow gets the same parameter, an AudioDateiClick and a quality on its EnsembleExport. The header needs the new action, the chooser member and the audiofile include.

The test should replace both choosers and trigger the menu action and the voices button. It covers an MP3 at a chosen quality from a list, and a FLAC at the default quality from the example canon. Each window output should equal the command line's output for the matching --quality, and be more than trivially small. It skips without a SoundFont.